Switching the colour mapping after a run damages the picture. With log-density on, the level-colour picture is not kept up. Switching back repaints every hit pixel with the current colour cycle, not the cycle each hit actually had, so the level picture differs from a run done in level colouring. Turning log-density on draws over the level picture. I want both pictures kept current through a run so toggling between them is exact and immediate. The view, saved files and the render tool should all show the picture for the mapping the parameters select.

Right now there is one image, vtlBitmap, for both mappings. When ps.logDensity is on, the single-stream PaintSink is built with paint false and a K-stream run sets mergePaints_ false, so no hit is painted with level colours. ComposePicture then tone-maps the density grid straight into vtlBitmap. RepaintLevels is the way back: for every pixel whose density cells have hits, it paints the level colour of hitCount with the engine's single colourCycle. But merge colours by each pixel's latest stamp and the single-stream sink uses the stream's own cycle, so the repainted image is not the one a level-colour run paints. The level picture simply cannot be rebuilt from the counters afterwards.

So I will stop rebuilding it and keep two images. vtlBitmap always receives level colours hit by hit: the paint flag comes out of PaintSink, and mergePaints_ comes out of merge and RunStreams. A new densityBitmap is where ComposePicture tone-maps. A picture() accessor returns densityBitmap when logDensity is set and vtlBitmap otherwise, and RepaintLevels goes away. The other route the code suggests, storing each pixel's cycle so RepaintLevels could be exact, would cost the same memory as a second image and still repeat the painting. The price here is one more RGB image and level painting on every hit even while density is shown. That is a table lookup and three byte stores, and I accept it.

densityBitmap has to follow vtlBitmap wherever vtlBitmap's lifetime is handled: reset in CreateTList and DrawDefaultImage, filled in FillSquare, freed in SetPictureSize. ComposePicture used to return quietly on a size mismatch and leave a stale image. Now it resets densityBitmap to the grid size first, and only then returns if density is empty, which leaves a plain background picture when no grid exists at this size. Anything that read vtlBitmap as the output must switch to picture(): the render tool's WriteOutputPicture, the tone-map and multi-stream tests, and probably the view's display and save paths. Every RepaintLevels caller still needs a look so it can be removed.

A test should run with log-density on, then switch it off, and check that picture() matches a run of the same seed done in level colouring throughout, for both single-stream and K-stream runs. It should also check that the density picture matches what ComposePicture produced before, and that an empty density grid yields a blank image of the right size.